The occurrence recordset lives on the connection, so the person screen's occurrence panel shares it globally. Other code also reaches into the connection for the selection. The panel should own the occurrences it moves through. The test harness still needs a way to check them.

Today OccurrencePanel::currentSet asks the connection for occurrenceRecordset and replaces it through setOccurrenceRecordset. The person binding tests read that same set through s.w->connection(). I am moving the set into the panel as a unique_ptr, so the connection no longer carries it. The panel resets the set in connection_.onClosing so it goes before the database it reads. Since the set now lives inside the panel, the tests lose their path to it. The test Screen helper needs an occurrences() accessor. It finds the panel with findChild<people::OccurrencePanel*> and returns its occurrenceSet(). That relies on the panel being a QObject child of the window, which I should still confirm.

The accessor returns null when there is no panel or no set yet, matching the panel's "opened on demand" rule. Tests should pin down that after Carrega_Pessoa the set exists, has the expected recordCount, and stands on the newest occurrence. personLoaded now resets and reopens the set on every load and quietly catches db::Error. A test could also cover that a reload sees rows another window added.